Decoding a stored fingerprint sample accepts far too much today. It only refuses text that decodes past the record or a length past the payload. Malformed or damaged samples get through with a bad marker, an unknown type or an odd length, and they can be treated as real records. Decoding should refuse every sample that is not a well-formed record and say precisely what it refuses, so that callers can tell a damaged sample from one that belongs to another device.

Today kvbio_decode_feature takes a buffer of KV_FEATURE_DATA_SIZE + 3 bytes, which suggests the base64 output is allowed to run past the record. It refuses only text that decodes beyond that size, or a length beyond the payload. Nothing checks the marker, the type, or whether an index's length is 4. The caller then passes the raw type into newFPRecord. I want strict checks. Text must be non-empty, made of whole four-character groups, valid base64 and no longer than a record's text. The marker must be 1, which I'll name KV_FEATURE_MARKER. The type must be an index or a template. An index must have length 4, and a template must have a length from 1 to the payload size and stay within the bytes. Every failure returns IN_DATA_INVALID. With the checks done up front, the buffer can be exactly KV_FEATURE_DATA_SIZE, so the signature changes and the callers' arrays shrink with it.

The reconciliation caller should distinguish a refused sample from a foreign-serial one. I'll make sampleRecord return a three-way result, and entryState will report an entry as Unreadable instead of Gone, so that damage alone doesn't lead to removal. Tests should hand-build records covering each bad field. They need a bad marker, an unknown type, an index length other than 4, a template length of 0 or above the payload, a short or non-multiple-of-four text, and non-base64 characters. They should store these samples directly, reopen fresh, and check that nothing is deleted.